When the encrypted output cannot be created because no file descriptor is left, either for the process or for the whole system, the job should report that cause as "Too many open files !" with a status of its own. It should not blame the key or a full disk, and this should hold whether the output starts as an unnamed temporary file or a named one. A disk with no room should still read "Creating the impossible file...". In every one of these cases only the key and the source should remain afterwards.

The fault sweep already fails each call in turn. It checks that every failure is reported and that nothing is left behind. It does not check which cause the report gives, so a descriptor shortage at creation time could show up as a generic "cannot create" or as a key problem and the sweep would still pass. I want a small table-driven test, FaultCauses, that pins the cause. I inject EMFILE into Call::kTempFile on the unnamed path and ENFILE into Call::kOpen on the named path, and expect JobStatus::kNoDescriptors with "Too many open files !" as the first English line. As a contrast, ENOSPC on kTempFile must still give JobStatus::kCannotCreate and "Creating the impossible file...". That contrast keeps the test from passing if every creation error simply became the descriptor message.

Failing the first call of its kind with fault::FailNth(call, 1, error) works only because the output is opened before the source. I note that in the test so a change in ordering makes the reason for a failure obvious. Each row also checks that the folder holds only kKeyName and kSourceName, so the early failure leaves nothing behind. The job's error mapping probably has to treat EMFILE and ENFILE alike on both creation paths; that still needs a look and a fix if it falls short.